Going back to the track list from the Flash menu quietly reloads the saved settings, so any options the user changed but did not save are lost before ripping. Also, the rip progress dialog can open away from the player or fall behind it. Showing the extract list should keep unsaved choices, and the rip dialog should open over the player and stay in front of it.

Right now the IDC_FS_ShowExtract handler in Flash_FSCommand does two things: it calls ShowPanel(m_frMain) and then m_options->LoadSettings(). That reload wipes whatever the user picked in the options panel but did not save. The extraction then reads m_options->choice() in ExtractCommand, so the rip silently runs with the stored settings rather than the ones the user just chose. Only an explicit "Reload settings" action should discard unsaved choices, so I drop the LoadSettings call and leave this handler as a plain panel switch. I'll add a short comment so nobody puts the reload back. I should still check that the first load at startup does not depend on this handler.

In ExtractCommand, frmRipp is built with no parent. As a dialog without an owner it probably centres on the screen and can fall behind the main window. I pass this as the parent, which probably means the frmRipp constructor needs a trailing parent argument that it hands to its base dialog, so that needs a look. A test should confirm that an unsaved option change survives IDC_FS_ShowExtract and reaches choice(). It should also confirm that the rip dialog's parent is the main window.